When printing to a destination that cannot be opened, the print window reports "Unable to print to <path>" in English even after a language section is applied. The rest of the window is translated, so this error should follow the chosen language too, and the window should stay open.

In TFrmTisk::languageRows the window's title and captions are tied to language keys. Strings that are only needed later, such as the three titles in m_titles, go through kept(), which writes into a stored string. The text shown when a print cannot start is not in this table, so applying a section never touches it. That text lives on PrintPreview as PrintFailedMessage, next to where the error is built. The simplest fix is to bind a new key, "143", straight to that member with kept(). I could instead keep a copy in m_titles and push it to the preview before each print, but that adds a sync step that is easy to forget.

The expected error is exactly the translated prefix followed by the path. So I need to check that the preview adds the path to this prefix rather than formatting it in place. I also need to confirm that PrintPreview already exists when languageRows() runs, since the code takes the address of its member. The delivered language file needs an entry 143 as well.

The test should fail one print before switching sections and one after, then compare both errors exactly. The first is "Unable to print to " plus the path, and the second is the translated "Nelze tisknout do " plus the path. It should also check that the window is still visible.